The job window and the detection window share one detector, but the job window does not notice when the detection window replaces the detector's job. That happens when a file is handed over or loaded there, or with "Detect Now". The job window still believes its slab is loaded. When that slab comes back as a reprint, it is cut with the wrong contours or page width. A slab file that Tessora writes again at "Build Print" is not read again either. A slab whose file is missing or unreadable should leave no job to cut, not the previous one.

Today `JobLoaded()` is just `CurrentJobId_ != 0`. `LoadJobById` returns true at once when the asked-for id equals `CurrentJobId_`. So once slab 12 is loaded, every later barcode for 12 skips the read entirely. The detector is handed over by the detection window and is not owned, so anything done there rewrites `Job()` and `Params()` behind the runner's back. The same shortcut also ignores a file rewritten on disk. `LoadMarqJob` is documented as leaving the current job intact when a file cannot be used. Combined with the shortcut, this means a stale job can survive and get cut in place of the one the operator asked for.

I want the runner to be able to tell whether the detector still holds what it loaded. Having the detection window notify the job window would mean wiring every writer, and missing one later would bring the bug back. Since the detector is the shared thing, it can instead count replacements of its job in a serial: a new or emptied contour list, or a new page. The runner records that serial after loading. It also records the path and a file stamp, taken before the read so that a rewrite during the read still triggers a re-read next time. `JobLoaded()` then becomes "an id is set and the detector's serial still matches". The early return in `LoadJobById` additionally needs the same path and an unchanged stamp. I keep that shortcut rather than always re-reading, because repeated barcodes for the same unchanged slab are the common case.

Giving up a replaced job is done lazily. `SetDetector`, `Start`, `SelectJob` and `LoadJobById` call a check that clears the runner's record and tells the UI through `JobChanged()` when the serial moved. The check does nothing if no serial was recorded. `SetDetector` with a different detector clears the loaded job outright. Failure paths change meaning: a missing slab file or a read failure now unloads fully, clearing the runner's state plus the detector's params and job. That way nothing from before can be started. I have to update the header comments on `LoadMarqJob` and `LoadJobById` to say so. `ClearLoadedJob` must reset the new path, stamp and serial fields.

Alongside this, the per-contour callback `ContourCut` becomes bool-returning, in `TMarqCallbacks`, in `TContourCutScope` and in the runner. The runner may send the cuts gathered so far before an alignment check, and a lost batch must stop the section. I will add private helpers for that send and for the alignment question. The detector's `CutSection` must then count none of the batch's contours as taken when the callback reports failure.

The test should cut slab 12 and leave it loaded. Then, in turn: hand over slab 13's file, load and cut a 2 mm narrower file in the detection window, press "Detect Now", or rewrite slab 12's file with shifted contours. In each case a reprint of 12 must be cut from 12's own current file, not from whatever came in between.